Headers that only need to describe how the program reaches and signs in to a database currently pull in the full connection and PostgreSQL connection headers. Those plain descriptions should be usable on their own, so that light headers stop depending on libpq-backed connection code.

Right now `PgTarget` lives in the PostgreSQL connection header. It holds host, port, user, database and libpq's sslmode and root certificate. `DatabaseAccess` holds the password plus the same TLS settings. It lives in the header that describes where a database lives, and that header includes both `Connection.h` and `PgConnection.h`. Anything that wants the access description therefore drags in the whole connection layer. I want both structs in a small header of their own, probably `data/DatabaseAccess.h`. The PostgreSQL header and the database-location header can each include it, and the location header can drop to the forward declarations in `ConnectionFwd.h`. Forward-declaring the structs themselves is not enough, because they are used by value and carry default member values.

When moving them I must keep the defaults exact: localhost, port 5432 and sslmode "prefer". I must also keep the implicit constructor from a password alone. Files that relied on the location header to bring in `Connection.h` or `PgConnection.h` indirectly now need their own includes, and I still need to check those. A small test should pin the default values of both structs.